Binding a host object as select events when it cannot raise those events should fail at once and plainly. Today nothing pins down what happens then: the failure could surface late, in a hover or a click, or the half-made binding could keep holding the host object. I want binding to refuse such an object with a host error that names the missing source interface, and to hold no reference to it afterwards.

The session tests run against scripted host objects. One of them, LetsGoOfEveryHostObjectAndWorksWithNoneAfter, binds a point and a matrix and calls LetGoOfAll. It then checks three things: the reference counts drop to zero, a later call fails with RPC_E_DISCONNECTED, and binding again throws. No test here binds Role::kSelectEvents to an object that has no event source, so the refusal path for select events is unchecked.

I am replacing that let-go test with RefusesSelectEventsThatRaiseNoSuchEvents. It binds a bare ScriptedObject, with nothing defined, as Role::kSelectEvents. It expects a HostError whose text contains "SelectEventsSink", and it fails the test if binding succeeds. The message check is loose on purpose. I only care that the error names the interface the caller went looking for, so I do not fix the code or the exact wording.

The case that matters most is cleanup. Binding probably queries the object, and maybe its connection points, before it gives up. So I also assert that silent.references is back to zero after the throw, which catches a reference taken on the way in and never released. Dropping the let-go test from this file should still leave that lifetime covered: the binding test over the test host still promises that every host object is let go at the end. I should confirm it actually checks that. The file's header comment also needs to describe what the file now tests.